Two benchmark files each carry their own copy of the libmypaint baseline. Each has its own DabPlace struct and its own block that creates a 4096 x 4096 fixed tiled surface, draws plain dabs, and times them through end_atomic. When one copy changes, such as the dab colour, the hardness or the handling of a failed surface, the other can silently drift, and the two baselines would no longer be comparable. The libmypaint comparison should live in one place and be used by both benchmarks.

In this file, MyPaint() calls mypaint_fixed_tiled_surface_new(kSide, kSide) and skips with "libmypaint could not make the surface" if that fails. It then takes the surface interface and, inside TimeEach, wraps a loop of mypaint_surface_draw_dab calls between begin_atomic and end_atomic. Each dab uses colour 0.2/0.4/0.8 and ones for opacity, hardness and alpha, and the surface is unref'd at the end. The other benchmark does the same thing with a runtime count and radius, and it also defines an identical DabPlace. Besides DabPlace, the only differences between the two are the number of dabs passed to TimeEach, the radius, and where the places come from. I am moving DabPlace and the timing body into a shared helper header, MyPaintBaseline.h, with TimeMyPaintDabs(state, side, places, radius). This file then drops its own mypaint includes and its struct.

The helper can take the count from places.size() rather than as a separate argument. That works here because Scattered() presumably yields kDabs places, but I still need to confirm this so the per-item rate stays as it was. Having the helper take the places by const reference lets the other file pass Places(...) as a temporary. The early return on surface failure has to be kept, and so does the unref, which must happen only when a surface was made. Both benchmarks should still build and report numbers close to before. A quick check that the reported items count equals the number of places would pin down the size change.